When an input method commits text that the document's code page cannot represent, the editor still converts it and types the result. That conversion is probably lossy, so the document can silently receive bytes the user never typed. Unencodable committed text should leave the document untouched, while ordinary committed text is typed as before.

Today `EditorView::inputMethodEvent` checks only that the commit string is non-empty. It then passes it through `ToCodePageBytes(d->model.DocumentCodePage(), …)` and calls `TypeText` with whatever comes back. That conversion cannot report failure, so it probably substitutes or drops characters it cannot encode. The clipboard path instead goes through `codepage::FromUtf16`, which returns an optional. I want one QString-to-document-bytes helper that returns `std::optional<std::string>`. Then every input path can refuse text that does not fit, instead of corrupting the document. Checking the encodability of each character at each call site would only duplicate logic.

At this site, an empty optional means nothing is typed. The preedit repaint below it still runs, so clearing the preedit still redraws its rows. The same swap is needed in `Impl::Edit`, accessible `replaceText` (which should bail out before selecting), find/replace, column insertion and the clipboard. A test should commit a string with a character outside GBK and check that the document and caret are unchanged. It should also commit a representable string and check that it is inserted.